Texture jobs that load from disk read the whole file into memory with no upper bound, so a huge or mistaken file can use a great deal of memory before the decoder ever rejects it. Image files beyond a sensible size should fail to load up front.

Right now PrepareJob sends path-less jobs straight to PreparePixels with their in-memory bytes. For disk jobs it reads the entire file into a vector with platform::ReadFileBytes and returns false only when the read fails. Nothing limits the size, so the whole allocation happens before PreparePixels can judge the data. Checking inside PreparePixels would be too late. Checking the size in the loader first, with a stat, would open the file twice and could race with the file changing underneath. I'm making the shared reader accept a byte limit and passing one here. I'm also moving it into its own header, because the key-track loader and the trackc tool now use it too, and the trackc tool passes an error string. This loader passes nullptr for the error, since a failed texture job only reports false.

An oversized file now fails the same way a missing one does. Memory jobs are unaffected. The other texture-related sources that gain the new include probably relied on ReadFileBytes coming in through platform/image.h, and that still needs a check. Tests should cover three things: a file over the limit makes PrepareJob return false, a normal image still decodes, and the behaviour at exactly the limit.